At startup, the sync, the settings view and the account each read the followed topics' keys from the credential store on their own. That is one request per key, per reader, made under the state's lock. Each key should come from the store only once and be fetched up front in one go. A slow or locked keyring should then not hold the app up repeatedly.

Today start_core picks the credential store: the Secret Service, else the 0600 file, or the one passed in. It hands that store straight to everything. setup_core loads the settings and moves secrets out of config.json. After that, the sync, the settings view and the account each fetch every subscription's topic key, one at a time while holding the state's lock. So every key costs a round trip per reader, and those trips pile up behind the lock. I want to wrap the store start_core chooses itself (not one passed in) in make_remembering_store, so that each entry is read once. Then, once the settings are loaded, I want to call read_ahead with kKeychainService and the topic_entry of every subscription whose topic_id is not empty. That fetches the keys together, before anyone asks for them. Doing this in the store, rather than caching in each reader, keeps the readers unchanged. Any other store simply ignores read_ahead.

The header comments for start_core and setup_core need to say that each entry is read once and that the keys are read ahead. Edge cases are subscriptions with an empty topic_id, which should be skipped, and stores that are not remembering stores, where read_ahead should cost nothing. Tests should check that, after setup, reading a followed topic's key goes back to the store no more than once.